Folder names can now be composed in UTF-8, for bmson charts and UTF-8 BMS charts, but the check that decides whether a composed name may become a real folder only knows the code page names. A name built from Unicode text has to pass the same rules before any folder is created. Empty names, dot names, path separators and control characters must be refused. Text that is not valid UTF-8 must also be refused, including cut characters, overlong forms, surrogates and values past U+10FFFF. A bad value must never turn into a path.

The name guard today is tested only through the code page path. Its table covers cases like an unassigned double-byte pair, which it refuses as InvalidEncoding. The composing side now has a Unicode form. ComposeFolderName and ReplaceReservedChars take NameForm::Unicode, and most reserved characters become full-width ones such as ／, ？ and ｜. So the name that reaches the guard can be UTF-8. I am adding a sibling guard, host::GuardUnicodeFolderName, that returns the same GuardedName shape: a refusal plus an optional native path. The existing GuardRow type and NameRefusal values carry over unchanged, so both forms report the same reasons.

I'm keeping it as a separate entry point instead of making the code page guard sniff the encoding. The caller already knows which form it composed, and guessing would let a cp949 byte sequence be read as UTF-8 or the other way round. ReplaceReservedChars in Unicode form deliberately leaves broken UTF-8 in place, for example a cut あ or a stray 0x81. That means the guard is the one place that has to catch it.

Edge cases to pin down are the order of checks and strict decoding. A control character must win over broken text, so "\xFF\t" is ControlCharacter rather than InvalidEncoding. An embedded NUL is a ControlCharacter, and the test row has to be built with an explicit length. A lone 0xFF, which is what an unconverted cp949 value leaves behind, is InvalidEncoding, and so is a truncated three-byte character. The overlong C0 AF matters most: a lenient decoder would read it as "/". The surrogate ED A0 80 and F4 90 80 80 must fail too. On the accepting side, accents, Hangul, ★ and a full-width slash pass through, and the native form is byte-for-byte the input.

The test mirrors the existing parameterized suite. It checks the refusal, checks that native is present exactly when the refusal is None, and compares hex strings so mismatches are readable. Callers that create folders for Unicode-composed names still need a look, to make sure they use this guard.